The planning step that checks whether outputs collide with each other or overwrite an INPUT has gaps. A path too long for the system, or one whose absolute form cannot be computed, slips through the check, so a run can overwrite an input or write two inputs to one output. The conflict messages also print paths raw, so a file name containing a line feed or a terminal escape can split or fake a line on standard error. The output names planned here should also match exactly what the converter writes. Each conflict should be found from the actual file, and every message should show paths safely.

Today `locate` builds a `Place` with a lexical path, a `weakly_canonical` resolved path and an `exists` flag from `fs::exists`. If `fs::absolute` fails it returns `std::nullopt`, and `same_file` answers false for any empty place, so that INPUT takes no part in the checks. When both places exist, `same_file` tries the two name comparisons first and only then `fs::equivalent` on the resolved paths. For a path past the system's length limit, `fs::exists` and `fs::equivalent` probably just fail with an error code, and the check then quietly says "different file".

I want the file's identity, device and inode, to decide whenever both paths name something that exists. The new fileio layer already offers `fileio::identify`, which walks a path too long for one system call a component at a time, and it returns an error code, so a clean result means the identity is filled in. `Place` keeps an optional `FileIdentity` in place of the flag. `same_file` compares identities when both are present and falls back to the lexical and resolved names only when at least one side does not exist yet, which is the only case names are needed for. I prefer this to keeping `fs::equivalent` behind the name comparisons, because the identity is the same test the writing code uses, and it works for long paths. When `fs::absolute` fails, I keep the place with the normalised path as given instead of dropping it, so the identity and the case-fold grouping still apply.

The case-fold grouping stays as it is. `fold` is still built from `resolved`, so the buckets that pick candidate pairs are unchanged. Only the question of whether two candidates are one file changes.

`output_path_for` builds its own name today: it takes `csv::autosave_path` and swaps `.csv` for `.rr.txt` or `.time-rr.txt`. The conversion code now lives in a convert module that names outputs too. If the two rules drift apart, the plan checks one name and the writer uses another, so I delegate to `convert::output_name` and drop the `autosave_path` include.

For messages, the messages header gains `shown_path`, which escapes control characters. I compute `shown_input` and `shown_output` once per job in `plan_outputs`, with "standard output" when the job writes to stdout, and use them in both conflict texts. The runner already expects these fields on `Job` for refusals, failures and the out-of-memory line, so the job struct needs both members, and any other place that prints `job.input` raw still needs a look.

Tests should cover several cases. Two hard-linked names must conflict. An output name that is a hard link to an INPUT must be reported as overwriting it. A pair past the path length limit, deep enough to need the component walk, must still be caught. An output that does not exist yet must still match by name, both as another job's output and in the case-insensitive clash between two INPUTs that are one file. A file name with a line feed or an escape byte must come out escaped in the conflict line. For every format, including CSV, the planned output name must equal the name the converter writes.